Loading a fixture parameter Touchstone file should never hang or exhaust memory. Pointing TFixtParam at a named pipe blocks indefinitely waiting for a writer. Pointing it at an enormous file tries to read all of it into memory. Both should fail promptly with no data loaded, the same way a missing file or a folder already does. This matters because a bad path should not freeze the application.

TFixtParam already treats a missing file or a directory as "no data": after such a read, GetFrequencyCount() is 0 and GetS22() is empty. Every read replaces everything from the previous one. A FIFO or a huge sparse file is different. The read probably goes straight through an open-and-read-all path, so a FIFO blocks in open until a writer appears, and a terabyte file is pulled into memory. The shared file reader is being taught to refuse non-regular files with "not a regular file" and to reject files over a size bound with EFBIG, judging from the size alone. The fixture loaders should go through that reader and not open files on their own, so they inherit both refusals. I would check that both LoadTwoPortFile and LoadOnePortFile reach it.

The test needs to pin down three things. A FIFO load returns without waiting, which ExpectReturnsOnFifo guards. Each refusal clears data from an earlier successful load. The one-port path also refuses a sparse file of 1 << 40 bytes. I reload a good two-port file before each bad one so that a count of 0 proves the refusal reset the data.